The device button list gets slow when it holds many devices. Every button that is not marked 3D-only is kept as a live, visible widget, even when it sits far outside the scrolled viewport. Scrolling, resizing, arranging and dragging all pay for that. Only the buttons that are both selected as visible and actually inside the current view should be shown. The visible set has to follow scrolling, viewport resizes, Arrange and the end of a drag. A button dragged into view must appear right away. Off-screen buttons should stay hidden.

Right now Add sets each button's visibility once, from !Device->OnlyFor3D, and nothing revisits it based on where the button sits relative to the viewport. Arrange moves buttons and grows the ranges, and BtnMouseUp grows the ranges after a drag, but neither touches visibility. With a large device list, every non-3D button is a shown child widget, whether or not it can be seen. That cost is what I want to remove: a button should be shown only when its Selection entry is Visible and its geometry intersects the current view.

I'll compute the view as the viewport-sized rectangle at the content widget's negated position, in content coordinates. One routine walks buttons_ and calls setVisible only where the state actually differs, so already-correct widgets aren't touched. Scrolling (scrollContentsBy) and viewport resizes (viewportEvent with QEvent::Resize) call it with a flag saying nothing moved, and it returns early if the view rectangle matches the last one placed. Arrange and BtnMouseUp change button geometry, so they force a full pass. Add uses the same test for the new button, so a device beyond the view starts out hidden.

Dragging is the awkward case. MouseMoveHandler moves only the button it runs on, and rescanning everything on every mouse move would throw away the gain. So the button reports back to the panel after each move, and the panel shows that one button if it is hidden but now inside the view. The reverse case, a dragged button leaving the view, can wait for the forced pass on mouse-up.

Other places still need checking. Anything else that moves buttons or flips Selection Visible flags, such as filtering or 3D toggles, probably has to force a pass too. The header needs the new members, including placedView_, and TdeviceButton needs access to its panel_. Tests should check that buttons outside the viewport are hidden after Add and Arrange. They should check that scrolling reveals them and hides the ones that left. A button with Visible false must stay hidden even inside the view, and a button dragged into view must become visible during the drag.